Waypoint downloads from some receivers come out wrong. A GPS 12XL running software below 3.01 sends its waypoints in the old D100 layout. When the settings do not know the receiver's software version, they expect D103, so the records are read in the wrong layout. Separately, when a record is shorter than its layout, the fields past the real data pick up the frame's checksum and end bytes instead of reading as empty. Each waypoint should be read in the layout its actual size shows, with anything past its data read as zero.

Today `receiveDownload` zero-fills the buffer from `buffer + n`. Here `n` is the byte count `ReceivePacket` returned. It probably covers the whole frame, including the checksum and the DLE/ETX end bytes. So when a record is shorter than its layout, `take` sees those trailing frame bytes as field data. The frame already says how much data it holds: `buffer[2]` is the size byte. I will zero everything from `buffer + 3 + size` onward and pass `size` to `take`, so each caller knows how much real data it got. The track lambda does not need the size and will ignore the extra parameter.

For waypoints, `DownloadWaypoints` picks one `WaypointFormat` up front from `GPSModel::WaypointFormatFor(model, version)`. That guess depends on the settings knowing the software version. With version 0 a 12XL is treated as D103, but older units send D100. I could try to infer the version better, but the record itself is more reliable. I will keep the model's layout as `expected` and resolve the layout per packet with `Waypoint::ReceivedFormat(expected, size)`. If the expected layout is a new one (D108/D109), it is kept, since those records vary in length. Otherwise, a size that exactly matches D100, D103 or D104 selects that layout, and any other size falls back to `expected`. Working this out per packet costs little and keeps mixed or unexpected records from being misread.

Edge cases: a size that matches no fixed layout still uses the expected layout, with the missing bytes now zero rather than frame trailer. I also need to check that `buffer` (`kMaxPacketLength`) is large enough that `3 + size` can never pass its end for any size byte. Otherwise the fill's start could go beyond the buffer.

The `Waypoint` constructor that copies a received packet should follow the same rule. It should take the header and data only, pick its layout from the size byte, and rebuild its own trailer. The upload path's name handling also gets a look. Tests should download from a product 77 with version 260 and with version 0, and expect D100 fields in both cases. That means symbol, display and proximity read as zero where D100 has no such fields. The existing 59/87/72 layouts should keep passing.